Message files are now read through a buffered file stream, and temporary files can be held open by descriptor and read back through it. That buffered stream has to report open failures and Stat records exactly as the plain file stream does: E_ACCESSDENIED for a refused permission, errno kept, and the same STATSTG fields. Today that logic is private to the plain file stream, so a second stream would have to copy it, and the two could drift apart. The file streams should share one definition of both behaviours.

In the file stream's source, the mapping of a failed open to an HRESULT sits in an anonymous namespace as OpenFailure. It stores err back into errno and returns E_ACCESSDENIED for EACCES or EPERM, and E_FAIL for anything else. CFileAsIStream::Stat fills the STATSTG inline from fstat of m_fd. It zeroes the record and refuses with E_FAIL unless STATFLAG_NONAME is set. It reports size and the three times, grfMode from m_dwAccess, STGTY_STREAM, and grfLocksSupported of 2. Neither piece can be reached from outside the file. The buffered stream the message parser now opens, including the one over a held-open temporary descriptor, needs both behaviours. Otherwise the parser and the temporary-file code would see different results depending on which stream they got.

I want one definition of each. The other choice the code suggests is to have the buffered stream wrap a CFileAsIStream and forward calls to it. That adds a layer, and possibly a second object per descriptor, just to borrow two small functions. Copying the code is worse, because the rules would then live in two places. So I move the open-failure mapping out of the anonymous namespace as FileOpenFailure in the telsor namespace. I turn the Stat body into StatOfDescriptor(fd, access, st, flags), which takes the descriptor and access explicitly instead of reading members. CFileAsIStream::Stat becomes a one-line call with m_fd and m_dwAccess. CreateStreamOnFile and CreateStreamOnRegularFile call FileOpenFailure(errno) where they called OpenFailure. The header declares both functions with a comment on what they return.

The edge cases stay as they are now, and I keep their order. A null st gives E_POINTER before the memset. A missing STATFLAG_NONAME gives E_FAIL after zeroing. An fstat failure gives E_FAIL with the record already zeroed. The EINTR retry loop around open stays in CreateStreamOnFile. It is not part of the shared mapping, so the buffered stream will probably need its own retry or to open through the same helpers. FileOpenFailure writes errno itself, which keeps errno intact for callers of the opens, as the decode watch does for writes and seeks when it reads a bare E_FAIL's cause from errno. OpenFlags and the rest of the anonymous namespace stay private.

The buffered stream's Stat and its open paths should call these two functions, and I still need to check them. Tests should pin down several things. Opening an unreadable path returns E_ACCESSDENIED with errno EACCES. A missing path returns E_FAIL with errno ENOENT. Stat without STATFLAG_NONAME returns E_FAIL with a zeroed record. Stat with the flag gives the file's size, grfMode equal to the access asked for, STGTY_STREAM and grfLocksSupported of 2. Both stream kinds over the same file should give equal results.